A library backup today copies files straight into its final folder. If it is interrupted, a half-filled bazi_backup_… folder is left behind, and it looks like a complete backup. Nothing in the folder says what it should contain. A backup should appear only when it is whole. A failed backup should leave nothing behind, and the folder should record what it holds so a later import can check it.

Right now BackUpLibrary creates the folder with create_directories and copies each case file found by FilesIn with CopyReplacing. It then copies the reports into bazi_f/ with CopyReports. Each file is atomic on its own, but the folder is not. A crash halfway leaves a valid-looking backup that is missing files. The folder also carries no record of what it should contain. The import check could use such a record to report that a copy is unfinished or that its files disagree with what it claims.

My plan is to build the whole copy in a staging sibling named from the final name plus the ".part" tag and process id. I write it through the library-folder writer, which also records what the folder holds. I rename the staging folder into place only when the copy succeeds. Any failure removes the staging folder, so nothing is left.

RemoveLeftoverParts has to use remove_all, because a leftover is now a directory. The data files are gathered by slot index with DataFilePath until one is missing or is not a regular file. FilesIn should skip links. CopyReports is probably dropped once nothing uses it, but that needs a check. The header comment also has to say that the backup folder must not exist yet. Tests should pin down four things: a failed copy leaves neither the target folder nor the staging folder; success gives the final folder with its record; links are not followed; and the program folder is synced at the end.